When an allocation-table slot is freed, whether by ku_free, by either path of ku_realloc, or by ku_home_move emptying a source slot, it is reset by assigning a value-initialised entry. That does not guarantee the padding bytes become zero, yet a free slot is meant to be all zero bytes. Freed slots should come out byte-for-byte zero on every release path, so that whatever relies on that invariant holds no matter how the compiler lowers the assignment.

Right now every place that empties a slot does it with `*e = ku_alloc_t{}` (or `e = ku_alloc_t{}` in the ku_home_move loop). Value-initialisation zeroes the members, but the language does not promise anything about padding between or after them. The compiler may copy member by member and leave the padding holding bytes from the old entry. Free slots are meant to be all zero, padding included. Anything that treats a slot as raw bytes, or that checks for emptiness by comparing memory, can therefore see a slot as not fully clear. The four sites are the memset-and-release in ku_free, the in-place and the copying branches of ku_realloc, and the move loop in ku_home_move.

I'll add one small helper next to ku_block_add that memsets the entry to zero over its full sizeof, and call it at all four sites. A single named helper keeps the invariant in one place with a comment that says why, so nobody "simplifies" it back to an assignment. Writing memset inline four times would work too, but it is easy for a later release path to miss it. In ku_home_move the loop variable is a reference into the source table, so the helper takes its address. The entry has already been copied into the destination by then, so clearing it afterwards is fine. The kub_used bookkeeping stays as it is.

A test should fill an entry's whole storage with a nonzero pattern, set it up as a live allocation, and release it through each path: ku_free, both ku_realloc branches, and ku_home_move. After each release it should check that every byte of the vacated slot is zero. Whether any other code path clears slots some other way still needs a look.